Identifying a received remote code in the reading view is too slow and its benchmarks no longer match how it should behave. Today keys are tried one at a time until the first fitting receiver, so with the remote near the end of the 10,000-receiver generated database it takes about 5 ms per code against a 10 ms target. I want every present receiver's key tried on every code, from programmer report to filled panel, in 3 ms or less. The benchmarks should show that, plus the cipher cost alone and the decryption throughput, so regressions are visible.

The benchmark file drives the main window's identification path. It builds two programmer reports from a virtual transmitter and times each code until the panel is filled, aborting if the expected label does not appear. The header says the remote belongs to the last receiver, so every key before it is tried, and the target is 10 ms per code. That framing assumes a search that stops at the first fit. Once identification checks all present receivers regardless of position, "last receiver" no longer means worst case, and the header has to say every key is tried on every code. The goal tightens to 3 ms. I want to record that one key at a time gave about 5 ms at 2.1 M decryptions/s, so later readers know what the new number is measured against.

Milliseconds per code alone do not tell me whether a slowdown comes from the cipher or from the surrounding report parsing and panel work. So I am adding a floor benchmark that runs only the fitting-receivers pass on the same set of present receivers with a fixed nine-byte code. A small shared helper gets the present numbers from the database through the candidate list the identification itself uses. That way the floor and the full path count the same receivers, so their costs can be compared directly. Each benchmark also reports a decryptions/s rate counter, computed as iterations times the number of present receivers. I count the candidates actually tried rather than the nominal 10,000, because every tenth receiver is deleted. The present-candidates and fitting-receivers entry points, and the received-code byte type, probably need a look in the programmer code to confirm their names and signatures match what I call.

The unknown-remote benchmark stays unchecked, but its comment is wrong after the change. It talks about a 12-bit validity test passing once in 4,096 tries, so a stranger usually meets a match early. With full checking, a wrong key accepts a code only about once in 33,000 tries. Among 9,000 receivers a stranger is therefore only sometimes shown as "not certain", and the comment should say that.

For tests, the checked benchmarks must keep aborting on a wrong label, so a fast but wrong identification can never look like a win. The floor should sit clearly under the other two, and its decryptions/s should be comparable with theirs.